The data-path test slot is named just after the function it exercises, which says nothing about the behaviour it checks. As more cases for that function are planned, the test should say by name that it covers choosing the Documents folder or falling back to the program folder.

Right now the slot dataPathFor and its table dataPathFor_data check one thing. Given a Documents location below the temporary folder, or "-" for none, the data path ends up under Documents/Notavex/ when that folder exists, and under /app/Notavex/ when it is missing or absent. The bare name will become ambiguous once further dataPathFor tests sit next to it, so I rename it to dataPathFor_documentsOrProgramFolder. QTest pairs a slot with its table only through the _data suffix, so both names must change together, or the fetch finds no columns and the test fails. Nothing else in the slot's body changes.

While I am in the table, one row is written on a single line while the others put the expected value on a continuation line, so I wrap it to match. That row has the same tag, "ending in a separator", and the same data as the row above it, so it adds no coverage. It probably needs a look, but that is separate from the rename. After the change, the test run should list the new slot name with its five rows and still pass.